After a restart, the liveries are not processed again because that already happened in the previous start-up. As a result, the Light, HighPerf and Rotorcraft categories that have no pax or cargo liveries are no longer switched off and disabled. Their check boxes also stay active. Those categories should stay off and greyed out across restarts, with the check box showing the off state.

At present, gf_processScannedLiveries only reaches lf_switchOffCategory through the first-run processing path. When g_liveriesProcessed is already set, it logs that processing was skipped and returns. Nothing then re-applies the switch-off to the categories without liveries. A restart probably resets the window state, so those category boxes come back enabled. The tables from the first run are kept, though, so I can work out the answer again from lf_categoryTitles. In the skipped branch, I loop over Light, HighPerf and Rotorcraft and switch off any category whose pax and cargo counts are both zero. This is cheaper and more faithful than rebuilding the tables. I also make lf_switchOffCategory call gf_setCheckBox, so the box visibly reflects the off value and does not just get disabled while possibly still showing a check.

lf_switchOffCategory touches window handles, so those controls must already exist when it runs. The new onWindowCreated hook in ProgramWindow::start runs before the start-up threads do. That ordering probably matters for when the checkbox update happens, and I still need to check it. A test should start, restart, and then assert two things for a category with no pax and no cargo liveries: its setting is false and its control is disabled and unchecked. Categories that do have liveries must stay untouched.